Comparing two large files that start with the same long run of text is slower and uses more memory than it should. Every line on both sides is hashed into a lookup key, and the key memory for every line is written, even for the identical opening lines that the alignment will pair first anyway. When one file is the other with material appended or edited near the end, most of that work buys nothing. I want the shared opening lines to cost little time and little resident memory. The rows, hunks, search and go-to-line results must stay exactly the same.

Today `splitAndKeyLines` counts the lines, allocates a key table for all of them and fills it through `LineSplitter::fill`. For each line, the callback stores either the upper 32 bits of `hashBytesInside` (the plain line test) or `lineKey(lineTest, line)`. So every line is hashed, and every page of the key table becomes resident, on both sides. When the two decoded texts share a long prefix, those lines are the same lines in both files. The alignment pairs them before anything else, so their keys only point it at comparisons it would make anyway.

The idea is to measure the identical prefix once, before splitting, and pass it to both sides as `sharedBytes`. Lines lying wholly inside it are given key 0 instead of a hash. Keys are only hints, and the alignment still checks candidates with the line test, so a 0 can cost a comparison but never a wrong row. I keep the keys of the last `kKeyedSharedLines` (512) of those lines. Hunks can slide up into the end of the shared region, and they need real keys there. I considered trimming the prefix off and splitting only the tail. That would shift line numbers and change the shape of the line table that everything else reads, so I keep the table whole and drop only the hashing.

The skip test has to be exact. A line counts only while its index equals the running count `skipped`, so only an unbroken run from line 0 qualifies. The line's text plus one break character must also end at or before the shared end. Without the break character, a line that is only a prefix of a longer line in the other file would be wrongly treated as shared. For UTF-16, the unit is 2 bytes, and the prefix length is rounded down to an even count so it never splits a character. Hex records (negative mode) set the shared end to the text start, so nothing is skipped. After the fill, I rewrite keys for the kept tail with `lineKey`. I am relying on `lineKey` matching the plain path's inline hash, which the comment on that branch suggests, but that still needs checking. If the fill fails, I reset the keys and return before touching anything else.

Key 0 has to actually read as zero without touching memory. A helper therefore memsets the partial pages at each end and gives the whole pages in between back with `releasePages`, which then read as zeros. If the range covers no whole page, it falls back to a single memset. The prefix is measured in 4096-byte `memcmp` blocks and then byte by byte, returning 0 if either text is null.

Callers need the prefix computed only when it is meaningful. Both sides must split in the same mode, hex mode must be off, and the texts must be final. In `decodeAndSplit`, a side may still be widened on its own thread, so I pass 0 unless `widenedBits(flags)` is zero. `splitFiles` always sees final texts. The benchmark tool should report peak resident memory and gain search and go-to-line keys, so the saving and any slowdown in those paths can be measured.

Tests should cover several cases. For identical and nearly identical files, alignment output must match the unskipped run. Keys should be 0 before the last 512 shared lines and real hashes from there on. A line straddling the shared end must be keyed. An odd UTF-16 prefix must round down. Hex mode must be unchanged. Empty texts, and a final line with no break, must behave correctly. Finally, `zeroEntries` needs checks for counts below a page, spanning exactly one page, and with unaligned starts.